Creating, copying, moving and dropping empty or short texts is slow. Each of these goes through an out-of-line call just to reach the shared empty header. Trees and arrays build and discard texts by the million, so these hot paths should compile down to inline code.

Today TextHeader::Empty() is defined out of line, and it returns the address of a block that lives in an anonymous namespace in the implementation file. The block holds the header and eight bytes of room for its terminator. Because of that, Text's default constructor, copy and move, destructor and Release cannot be inlined in a useful way. Each of them has to call Empty() just to compare or assign the header pointer. I want Empty() to be an inline function in the header. For that, the block has to become a named type with external linkage, declared extern here and defined once in the implementation file with the same self-referential initializer as before. Keeping the block static behind a cheap accessor would leave the call in place, and using a magic null sentinel would break the rule that the empty header's buffer always points at a real terminator.

The layout stays the same: the header is followed by eight characters. The block's identity also stays the same, because every text on the shared empty header still compares equal to the one header. Text's inline constructor can then point data straight at emptyTextBlock.characters. That has to be the same address as header->buffer. A test should check that a default Text, a moved-from Text and a cleared TextBuffer all report ShareCount 0 and c_str() "". It should also check that their header is Empty().